The character shaper and the breathe gain have behaviour that nothing checks. One claim is that quiet, slow material passes every character at about unity, with OPEN holding the same level as IRON and PUNCH. Another is that the transient term follows steps of the input sample. A third is that the breathe level and sag move with their stated time constants. A later edit could break any of these without a test failing. I want tests that pin each of them down, and source comments that explain why OPEN keeps part of the input and why the transient term takes the input's difference.

`characterShaper` builds its output from several parts. It starts with the shaped sample `y` and adds `harmonic * P.load`. It then adds the transient term `d * t`, where `d` is the input sample's difference over 1/48000 s taken from a ring of cells, and `t` comes from `characterBlend (c, 0.01f, 0.065f, 0.52f + 0.18f * P.push)`. The result is blended as `0.3f * input + 0.7f * e` at OPEN and as `e` at IRON and PUNCH, then sanitised and clamped to eight. The existing tests cover that the transient term spans one sample at 48 kHz and that outputs stay finite. No test says what the shaper does to an ordinary quiet signal, and none ties the size of the transient term to `t`.

The source comments are also too thin to guard the design. One says only "difference of the input over 1/48000 s, whatever the rate", but the real reason is that the harmonic term is slew-limited to a few hundred hertz. Its difference would leave PUNCH with no transient emphasis, so someone tidying the code could switch to it and lose that emphasis. Likewise, the 30 % of input kept at OPEN is what holds OPEN level with IRON and PUNCH on quiet material. I am putting both reasons into the comments and writing tests to match.

For level parity I use a 0.01 sine at 50 Hz, with the phase stepped as if at 192 kHz so the signal is very slow. I run it through a freshly prepared shaper at 48 kHz for every character: OPEN, 0.5, IRON, 1.5 and PUNCH. The first 3840 samples are skipped as settling. Over the next two blocks of the same length, the largest error against the input must stay under 1 % of the amplitude. Including the in-between characters matters because `characterBlend` interpolates there, so a mismatch between two anchors would show up mid-way.

For the transient test I first feed sixteen zeros so the ring holds silence. I then feed two equal steps of 0.01. The second call sees no input difference, so the first output minus the second isolates the transient contribution. It should equal `t * step`, scaled by the share of `e` that survives the OPEN blend. That share is 0.7 at OPEN and grows with the character up to IRON. From IRON onwards it is one, since the IRON and PUNCH branches both return `e`. That is probably `0.7 + 0.3 * character` below IRON, assuming OPEN sits at 0 and IRON at 1. I should confirm that assumption against the constants. The step is kept small so the clamp never comes into play, and the tolerance is 2e-7.

For `BreatheGain` the existing test covers switching off. I want the ballistics themselves: a 55 ms attack and a 0.45 s release for the level, and 20 ms of sag smoothing, all at the four-times rate of 192 kHz. I prepare at that rate with depth 0.35 and feed 0.25 and -0.25. The comment's reading is an envelope of 0.25 / (0.25 + 0.25), which is 0.5. After one attack constant the level should have covered 1 − 1/e of the way to 0.5. I then let it settle for two seconds and assert it is within 1e-6 of 0.5, so the release check starts from a known point. After one release constant of silence it should have fallen back by the same fraction. Finally, I set the sag target to one and check the smoothed sag after 20 ms.

The same approach, time constants and steady-state formulas, goes into the glue compressor and output stage tests. This file needs `<algorithm>` for `std::max`.